A model file whose header claims a huge line count makes the reader push strings until the stream runs dry. Nothing checks that count against the bytes present, so a short malformed file can waste a lot of work and memory. Such files should be refused up front with the usual stream read error. Fuzzing should also be able to drive the same decoding path that real files go through.

Right now readModelFileLines reads the whole file into bytes, builds a stream::ValueReader, takes an Integer m and calls readString m times, with no check of m against what is left. The fuzz harness copies that loop and caps it at 1000 lines, so it never exercises the real path. I will split the decoding into decodeModelFile, which takes the byte vector. The file reader and the fuzzer can then both call it.

Every String needs at least a tag byte and a length byte. So if m is positive and greater than reader.remaining() / 2, the count cannot be honest, and I throw StreamError(kStreamReadError) before allocating anything. I do the comparison in uint64 so a large int32 cannot cause trouble. After that check, reserving m is bounded by the input size. A zero or negative m still yields an empty vector. A test should cover an oversized count, an exact fit, and a zero count.